The switch in Failure::standardDescription puts each case label and its return statement on one line. Some of these lines are long, and the file does not match the layout used elsewhere in the project, where a case body goes on its own indented line. The error-mapping switch in the file-access code has the same mixed style. I want both switches laid out consistently so that formatting checks pass and future edits show up as clean, small changes. The behaviour must not change: every error number keeps the same description and the same thrown failure.

Right now standardDescription maps each fail:: code to a fixed QStringLiteral message. Each case is written as "case X: return ...;" on a single line, and the default returns "Application-defined or object-defined error". This works, but it goes against the project's formatting. One-line cases get long, for example the file-dialog buffer message. A project-wide formatter would rewrite them anyway, so every later touch to this function would also drag in whitespace noise.

The fix is purely mechanical. I split every case so that the label stands alone and its return goes on the next line, one level deeper. I keep the order of cases, the message texts and the default branch exactly as they are. I could instead have used a lookup table, or put multi-line braces around each case. That would be a logic change dressed up as formatting, and it would make review harder. Breaking the lines keeps the function obviously identical.

The same style applies to the errno switch in the file-access helper. EACCES, EPERM and EROFS fall through to a throw of PermissionDenied. ENOTDIR, ENAMETOOLONG and ELOOP throw PathNotFound. The default throws PathFileAccessError. I split those throws onto their own lines in the same way. The include order there probably also gets adjusted so that cerrno comes after the system headers, which is presumably what the formatter's include sorting wants. Moving cerrno is harmless because the headers don't depend on each other's order. I need to make sure no fall-through is lost when I split lines: the stacked labels must stay adjacent with no statement between them.

No new behaviour needs testing. The existing tests that check failure texts, and the new office export tests that check report lines, should pass unchanged. That is the real check that every message string came through byte-for-byte.